Several source lines across the codebase run past the project's column limit. Examples are the info view's size and piece-drawing calls, the map metrics helpers, the main window constructor and menu code, and some test assertions. Running the formatter produces diffs. The sources need to be brought in line with the configured clang-format style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the info view file, InfoViewSize returns one QSize whose width expression and kHeight sit together on a single line. The drawImage call in PaintInfoView puts both the position and the piecesPicture argument on its first line. Both lines run past the width the formatter enforces. This is purely a layout problem. The fix is to let clang-format's line breaking decide where to wrap: kHeight moves to a continuation line aligned under the first argument, and map.piecesPicture joins map.cell(0, r + 1) on the second line. I don't want to add hand-chosen breaks or introduce local variables, because that would just diverge from what the tool produces on its next run.

The same pass touches other files. It wraps the UseSmallMetrics and UseBigMetrics bodies, the ternary in RebuildScaledPicture, long test expressions, and the MainWindow initializer list. It also re-sorts the includes so that WindowFrames.h comes after ToolWindows.h. Nothing semantic changes anywhere, so no new test is needed. The existing suites, including the info view grab comparison in the main window test, should keep passing unchanged, and a formatter check should report no diffs.